When a numeric field in the inspector loses focus or the user presses Enter or Tab, it sometimes keeps text that does not match the stored value. For example, "2.5x" is read leniently as 2.5 but stays on screen as typed. After every edit ends, the field should always show the value the model actually holds, written in the program's usual form.

Today the field's `Typed` state carries a `showStored` flag. It is set on each keystroke whenever `WriteNumberText` returns anything other than `NumberEntry::Stored`. On `editingFinished` the stored value is written back only when that flag is set. Text the lenient reading cuts short, such as "2.5x", is still reported as Stored, so the text stays in front of a value it does not show. A number typed in a non-canonical form, such as "150e-1", also stays as typed. I could try to detect the lenient cut inside `WriteNumberText`, but that only chases one more case. It is simpler to rewrite the field whenever it was edited at all. So I replace the flag with `edited`, set on `textEdited` and cleared when the edit ends. The file header comment then drops its "differs from the number typed" condition.

In the test, the opacity row "150e-1" now ends showing "15" rather than the typed text. I also add a row for "2.5x" that stores 2|2|2.5|2.5 along the way and shows "2.5" after Tab. This pins down that leniently read text gives way to the stored value. The comment above the test should say "stored value" instead of "held value". Keystroke storage is untouched, so the plot still follows the typing.